Handing a downloaded app update to the desktop is done today by the backend itself. After verification it opens a .deb with the desktop's default program, or it marks an AppImage executable and starts it once the process ends. That launching should move to the front end, which already starts programs through its shell scope. The backend's only jobs would be to download and verify the update and, for an AppImage, leave the verified file runnable. A package must stay non-executable. A file that fails its checksum must never gain execute permission, and must not replace the file already in place.

Right now `start_app_update_installer` takes a path inside the updates folder and checks that it sits directly in that folder as a regular file, not a link. A .deb goes to `platform::open_with_default_program`. For an AppImage it runs `chmod` to 0755 and then `platform::start_when_this_process_ends`. A bridge command, `start_app_update_installer_command`, exposes this. The tests for it are heavy. They set up a fake XDG desktop with a recorder script and mimeapps.list, and they fork a child to prove the AppImage runs only after that child exits. That is why the file pulls in `sys/wait.h`, `unistd.h`, `thread` and `ScopedEnv`.

The need is to move the launch to the front end. It will start the AppImage under a program name in the shell scope. The spawn allow list gains an `app-update` entry that names the fixed image in the updates folder, `Quorvex-update.AppImage`. The front end can only spawn a file that is already executable, so the backend has to set that bit. The right moment is straight after `download_and_verify_app_update` moves the verified file into place, because then only a file whose digest matched ever becomes runnable. Doing the chmod at launch time, as the old code did, would leave the check to whoever calls it.

I don't want to reuse the path-based `chmod`. I'll add `make_executable`, which opens the destination with `O_NOFOLLOW | O_CLOEXEC`, confirms with `fstat` that it is a regular file, and then `fchmod`s to 0755 on that same descriptor. That way the file whose mode changes is exactly the one I checked. It runs only when `dest` ends in ".appimage" under `ends_with_ignoring_case`. A .deb keeps the mode the download gave it, and the front end opens it.

The removal touches other code. `start_app_update_installer` and its command go away, along with the `platform/installer_launch.h` include and the header declarations. The header comments have to say that the front end does the handoff and that a verified AppImage comes back executable. The command registration probably names `start_app_update_installer_command`, so that needs a look. Whether the installer_launch platform code still has other callers also needs checking. The access-grant test already expects the spawn allow list to grow by one.

In this test file, all the StartInstaller tests and `FakeDesktop` go, with the includes and `ScopedEnv` that only they used. The fixture's `route` currently serves only kAsset under `/download/`. It should serve anything under `/download/`, so one test can fetch an AppImage name as well.

The tests should pin down a few things. In the existing replace-an-older-file test, the .deb destination must have no execute bits, which I'll check with a small `mode_of` helper. A new test downloads an AppImage to `Quorvex-update.AppImage` with a matching checksum list and expects mode exactly 0755. Then the same test serves tampered bytes, puts an older file in place and chmods it to 0644. That run must fail with a message starting "Checksum mismatch for ". The old content must still be in place, and it must still be 0644, which shows the failed path never gave it execute permission.